Macros today only understand the old placeholders for the date, the time and the file name, and the result can only be inserted at the cursor. Users want more from a macro: the project and unit names, the user's login name, dates and times in their own format, the clipboard, the selected text (which the macro then replaces), and a `$CURSOR$` mark where the caret should land. Values pulled in from the selection or clipboard must be inserted exactly as they are. Existing macros must expand exactly as they do now, so nobody's saved macros change behaviour.

Right now `Actualiza` passes the macro text through `ExpandPlaceholders`, with the buffer's file name, the current time and the system locale. `menuMacros` then hands the resulting string to `InsertText`. The result is only a string, so it cannot say where the caret should go or that the selection should be replaced. Because of that, a caret stop or a selection placeholder has nowhere to go, even before I add the new names.

One approach the code suggests is to keep `ExpandPlaceholders` and run more replacements over its output. That would break in two ways. Text brought in from the selection or the clipboard could contain something like `$DATE$` or `$CURSOR$`, and a later pass would expand it. A caret position worked out in one pass would also shift when a later pass changes lengths. So I want one left-to-right expansion into a structured result: the text, a cursor offset (-1 when there is none) and a flag saying the selection is consumed. The inputs come in a values struct: file name, time, locale, user, project file, and two callbacks for the selection and clipboard. The callbacks matter because reading the selection should not happen unless the macro asks for it. `Actualiza` becomes a thin wrapper over the new expansion, so the older callers keep a string.

The edge cases follow the existing matching rule, where each placeholder is replaced at its first occurrence and later repeats stay literal. That has to hold for the new ones too. A second `$CURSOR$` stays in the text, and only the first one's position is kept. `$PROJECT$` and `$UNIT$` should give base names without a directory or extension. `$DATE:fmt$` and `$TIME:fmt$` take a Qt format. Malformed forms such as `$DATE:$`, a format running across a line break, an unterminated `$TIME`, or overlapping `$DATE$TIME$` must come out exactly as the old expansion gives them today. I still need to check what that is.

Several other things have to change with this. `menuMacros` keeps calling `InsertText` when there is no cursor stop and the selection is not used. Otherwise it calls a new host `InsertMacro` that replaces the block and places the caret. The host interface also needs `SelectedText`, and the `Paths` helpers need `LoginName`, which falls back to `$USER` or `$LOGNAME`. Clipboard access goes through `QGuiApplication`. The fake host in the command tests needs a block and a cursor so the caret position and the replacement can be checked.

The tests at this level should pin down the following:
- With fixed values (the C locale and the fixed `Noon` time), each new placeholder expands at its first occurrence.
- `$CURSOR$` is removed and its offset reported.
- Inserted selection and clipboard text is never expanded again.
- The selection callback runs once, and not at all when `$SELECTION$` is absent.
- A set of old and awkward inputs gives the same output as `ExpandPlaceholders`.